When the database guard cannot take its lock because another program is using the database, it reports a hard-coded French sentence followed by the raw SQLite error text. That wording is inconsistent with how other SQLite failures are reported. The lock-conflict error should be described in the same consistent way as other SQLite errors, so users see uniform, meaningful text.

Right now, when BEGIN IMMEDIATE fails, the DatabaseInUseGuard constructor copies sqlite3_errmsg(m_db) into a local string. It then closes the connection, and when the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED it calls fail with a French message that embeds that engine text in parentheses after a \r. The user wording lives inline here instead of coming from a shared place. I'll build the message from SqliteErrorText(m_db, rc), which probably turns the result code into readable text. Its exact output needs checking, in particular whether it still says the database is in use and that nothing was modified.

The text must still be built before sqlite3_close_v2, because the handle is nulled right after. The BUSY/LOCKED condition and the silent return for other codes stay as they are. A test should hold a competing write lock, build the guard, and check that fail receives the expected SqliteErrorText wording. It should also check that the guard's handle ends up null.